The timestamp formatters write into fixed stack buffers sized only for ordinary dates. When the time fields are unusual, such as a year past 9999, a negative year or an odd UTC offset, the output is cut off without any notice. The buffers should hold the longest text the format strings can ever produce, so timestamps are always complete.

FormatDateTime, the offset suffix in FormatRFC3339Local, and FormatLogTimestamp each call snprintf into a small char array: 32, 8 and 40 bytes. Those sizes fit four-digit years and two-digit fields. But %04d and %02d are only minimum widths. A time far in the future or past gives a longer year, and any int field can print as many as eleven characters. snprintf then truncates quietly and the function returns a partial string. Compilers that check format truncation probably flag these calls for the same reason.

I could check the return value of snprintf and retry with a bigger buffer, or build the string a different way. Sizing each array for the worst case is simpler, keeps the code on the stack, and leaves the formats unchanged. Six ints of eleven characters plus separators and the terminator need 72 bytes, so I use 80. The log form adds a long and ".Z", which needs 94, so I use 96. Two longs with the sign, colon and terminator need 43, so I use 48. A comment above FormatDateTime records that the sizing is deliberate. A test should format a year above 9999 and a negative year and check that the whole string comes back.